The simulated scanner cannot model several documents fed through as one stream. Every page end it reports comes from a short final read, so the engine's handling of the "multiple EOP" and "multiple SOP and EOP" conditions can't be exercised against it. I want a test sheet to be able to carry page ends, and optionally page starts, at given byte positions. A read whose block contains them should then report them the way the hardware does: through the read's condition and the status word.

Today PageStream::Read only decides on an end of page when the data left is shorter than the block (`valid < size`). Otherwise it may flag a multifeed or a skew. A sheet has no notion of boundaries inside its image stream. I'll let SheetSpec list `page_marks` in stream bytes, in increasing order, with `marks_with_starts` meaning the marks alternate between end and start. In Read I take the block's span from `position_ - valid` to `end`. A mark counts when it lies above the start and at or below the end, so a mark on a block boundary belongs to the block that ends there. I store each mark as an offset into the block. If any mark falls in the block, the chunk gets the multiple-SOP/EOP or the multiple-EOP condition. A short block still sets `ended_`. This branch returns before the multifeed and skew checks, so I need to look at whether a multifeed landing in such a block still gets reported.

The host fetches the marks one at a time. It does this with READ(10) data type 0x42, so I keep them in a deque, and TakeStatusWord pops the next one or returns 0 when none are left. The deque is cleared on every read that gets as far as the mark check, so leftovers from an earlier block don't leak into a block read there. ScannerDevice has to write the word big-endian into the reply. It should do that only for a successful 0x28/0x42 during a scan with at least 4 bytes of data.

Tests should pin down the following. Both condition codes. The order of the offsets, followed by 0. A mark exactly on a block boundary. A short last block that holds marks, which should still end the stream.